Scene code has no way to get a function called at a chosen depth while each frame's ordering table is walked. The callback slots are set up at start-up but stay unused. A program needs to hook drawing at a specific bucket, for example to change state between layers.

Right now `initCallbackSlots` allocates `callbackSlots`, but nothing fills a slot, so the walk never reaches one. I am adding an entry point that takes a slot index, a `PrimitiveCallback` and a depth. It writes the slot as a `PRIM_CALLBACK` record with that depth, zero bias, no link, and the handle that `registerPrimitiveCallback` returns. It takes effect from the next sort. Probably the sort links slots into their buckets in slot order, which is why a higher-numbered slot in the same bucket runs first. I document that rather than change it.

There are several edge cases. With no slots yet, or a slot outside 0..31, it returns -1. A null fn only zeroes `function`, so the depth is not checked then. A depth outside the table, or a full registry, also gives -1, and all checks come before any write, so the slot is left as it was. Tests should pin down each -1 case, check the slot is unchanged after a failure, check that deactivation works, and check the order within a bucket.